The bus overview model's methods use PascalCase names such as SetSource, MarkDirty, Refresh, ViewAt, RowAt and Tick. These clash with the camelCase convention that Qt and the overridden model methods (rowCount, data) follow. Other parts of the code base are moving to camelCase too. The model's member functions should follow that style so the code reads consistently and callers use one naming convention.

Right now BusOverviewModel mixes two styles. The QAbstractTableModel overrides (rowCount, columnCount, data, headerData) are camelCase. Its own API is PascalCase: SetSource, MarkDirty, Refresh, Refreshes, ViewAt, RowOfView and RowAt. The private helpers Tick, Display and SortKey are PascalCase as well. I'm lowercasing the first letter of each one and keeping signatures and behaviour as they are. A thin wrapper that keeps the old names would leave two spellings in use, so I'm renaming outright. Refreshes becomes refreshes, and the data member refreshes_ keeps its trailing underscore, so the names don't collide.

Every call site has to change with the model. That means the implementation file, including the timer connect to &BusOverviewModel::tick and the calls in data to rowAt, display and sortKey. It also means the BusTools wiring that calls setSource. The tests probably call refresh, refreshes, rowAt or viewAt too, and I still need to check them. Nothing here should change behaviour, so the existing tests only need to compile against the new names and pass as they do now.